The test support header hand-rolls its own UTF-8 encoder inside utf8_encode. That is a second copy of encoding logic the platform code already has. The tests should encode text the same way the program does, so the two cannot drift apart and the test code stays short.

Today utf8_encode in the test support header walks each char32_t and emits one to four bytes by hand, branching at 0x80, 0x800 and 0x10000. The platform snapshot header already has utf8_of, which turns one code point into its UTF-8 string. Keeping a private encoder in the tests means a fix or a choice about odd code points, such as surrogates or values above 0x10FFFF, could land in one place and not the other. Expected strings in tests would then quietly disagree with what the program writes.

I'll include "platform/snapshot.h" and build the output by appending utf8_of(c) for each character. The alternative is to keep the local copy and add a test that pins it to utf8_of. That keeps the duplication and gains nothing. I still need to check that utf8_of matches the old byte layout for ordinary code points, because existing expectations depend on it. I also need to check that pulling in the snapshot header doesn't clash with utf8_decode or other helpers here. The existing tests that round-trip text through utf8_decode and utf8_encode should keep passing. A small check across the one-to-four-byte boundaries would pin the result down.